Starting a new game whose secret is a very long line can fail halfway. The game takes the new line first, and only afterwards does the screen build the displayed secret and masked texts. If memory runs out at that point, the game has already changed but the screen cannot show it. A line the remaining memory cannot display should change nothing: the old game stays as it was, and the usual out-of-memory failure is reported. A game that does start must show its texts without needing further large allocations.

Today `newGame` draws a line inside the lambda passed to the game. The existing catches of `std::bad_alloc` and `std::length_error` turn a failure there into `files::WordListFile::outOfMemory()`. Then `apply(step)` renders. In `showMaskedTexts`, a `Started` step converts `game_.secretText()` with `common::CoreText::toQString`, and a whole change converts `game_.maskedText()` the same way. Both conversions allocate room the size of the secret, and they do it after the game has already switched to the new line, outside those catches. An allocation failure there leaves the game on the new line while the screen never finishes showing it.

My fix is to take the room while the game is still unchanged. In the draw lambda, right after a successful draw, I convert the secret to a QString and reserve as much room for the masked text. Both go into a new member, `nextTexts_`. If either step throws, the existing catches handle it as any other out-of-memory draw. Reserving secret-sized room is enough, because masking turns each hidden character into one "-", so the masked text never needs more UTF-16 units than the secret. At render time the label gets the prepared secret through `std::exchange`. The masked text is then written into the reserved string by a new `CoreText::assign`. That function fills in place when the string is detached and its capacity suffices. Otherwise it falls back to a fresh conversion, so it stays correct for a masked text that has no room reserved before a whole change. I reset `nextTexts_` at the start of preparation so that stale room never lingers. When the step is not `Started`, I clear it after the draw to release the memory. Non-started steps pass an empty QString to `assign`, which simply converts anew as before. The header needs the member, the declaration, and `<QString>` and `<string_view>`.

A test should check that `assign` keeps the same `constData()` pointer across the empty, accented, astral and long texts when room has been reserved. It should also check that a string too small for the text, or one shared with another QString, gets a new conversion and leaves the sharer untouched.